Registering a route for specific HTTP methods needs a braced list today, as in `Methods({"GET"})`. People coming from gorilla/mux expect to write `Methods("GET", "POST")`, and that form is rejected. Both `Route` and `Router` should accept one or more method names as plain arguments. The braced form and `Route`'s vector form must keep working.

Right now `Route::Methods` takes either an `initializer_list<string_view>` or a `const vector<string>&`. `Router::Methods` has only the initializer-list overload. Plain comma-separated strings match none of these, so every call site needs braces. I don't want a second matching path. I'll add a variadic template on both classes that turns each argument into a `string_view` and forwards a braced list to the existing initializer-list overload. That overload then stays the only place where methods are stored and matched.

The constraint matters for overload resolution. Requiring at least one argument and that every argument converts to `string_view` keeps the template from catching the vector argument. A braced `Methods({"GET"})` can't be deduced by the template, so it still lands on the initializer-list overload. The `string_view`s only live for the call, so the existing overload must copy what it keeps. It accepts `string_view`s already, so it probably does, but I'll check.

The router test should switch a route to the new form and check that both listed methods reach the handler, while an unlisted method still gets 405. It will also pass "put" in lowercase next to PUT requests. That only works if the existing matching ignores case, which I need to confirm.